In the entry window a case can have later deaths (a later-deaths division) and also an heir whose state is not yet known: an unborn child, a missing person or an hermaphrodite. The engine does not handle the two together. When both are present, the window should refuse and tell the user in plain Arabic why, and nothing entered should be lost. This must hold both when the user presses divide with both set and when the user tries to open later deaths while such an heir is already set.

The window already keeps a list of later deaths and separately holds an optional uncertain heir through setUncertainHeir and uncertainHeir. The engine cannot compute an uncertain-heir division and a later-deaths division in one case. So when both are set there is a gap, and it can be reached from two directions. If deaths are entered first and an unborn child is added afterwards, dividing probably fails or gives something meaningless. If the uncertain heir comes first, the later-deaths button still lets the user start adding deaths.

I want a guard on both paths. When divideButton is clicked with both present, it shows a single QMessageBox::Warning whose text includes "لا تجتمع في مسألة واحدة وارث لم يُعرف حاله". The refusal must not clear anything: the one death stays in laterDeaths() and uncertainHeir() stays set, so the user can decide which to remove. When laterDeathsButton is clicked while an uncertain heir is set, the window shows a message naming "حمل أو مفقود أو خنثى", adds no death, and leaves the toggle unchecked. I prefer explaining in words to silently disabling the button, because a disabled button gives no reason. Both checks probably belong in the entry window's handlers. The exact wording still needs a look against the other messages so it reads consistently.

The test covers both orders in one scenario. First it types a son's death, sets an unborn son, clicks divide, and expects exactly one warning box with the phrase, with both the death and the heir kept. Then it clears the case, shows family(1), sets the unborn heir, and clicks the later-deaths button. It expects one box with the phrase, an empty laterDeaths() list, and an unchecked button.